The import benchmark reports wall time, reading time and processor time, but not how much memory the run needs. Memory use on large station sets matters for deployment. The summary line should also report the benchmark's peak memory, in megabytes, next to the timings.

The summary printf currently reports the station count, duration, rate, total seconds, reading versus processing split, processor time, seismograms written, and the created event or error. Nothing tells us how much memory the import held at its peak. The simplest source is getrusage with RUSAGE_SELF, read just before printing. Its ru_maxrss gives the process high-water mark, which is what I want, and it costs nothing to collect. Sampling memory during the run would be more complex for no gain here.

On Linux, ru_maxrss is in kilobytes, so dividing by 1024 gives MB. On other platforms the unit may differ, so that is worth a note. The field is a long, so the format specifier must be %ld. The figure covers the whole process, including setup, which is why the text calls it the benchmark's largest memory use. I should check that sys/resource.h is included. The output is probably read by eye rather than parsed, but any consumer of this line would need a check.